A yield analysis with many runs under --match can take a long time and prints nothing until it is done, so a user cannot tell whether it is working or how far it has got. Long yield runs should report their progress as they go, and a caller should be able to stop them early while still getting figures from the runs finished so far.

Today yield_runs loops over all `runs` with no way for a caller to watch or stop it, and network_yield divides the count meeting the target by `runs`. I'll give both functions a trailing `const Progress& progress = {}` so existing callers are unaffected. The loop reports `r / runs` only every 4096 runs, because calling out on every run would cost more than the work it reports on. If the callback returns false, the loop breaks and the vector holds only the runs already done. The header comment has to say both of these things.

Stopping early means network_yield can no longer trust `runs`. figures.runs becomes rl.size(), share is divided by rl.size(), and an empty vector returns before rl.front() is read. Tests should check three things: a callback that never stops gives the same figures as no callback; one that stops at once gives zero runs; and a partial stop gives a share taken over only the runs that were done.